hkmonitor has three rough edges to fix. First, `-i` accepts waits so tiny that they behave like no limit at all, e.g. 1e-10 seconds. The smallest allowed wait should be 0.001 seconds, and anything smaller, zero or non-numeric should be refused with a message that states that floor. Second, option mistakes (an unknown option, or `-F` with no value) should be reported in hkmonitor's own words, followed by the usage text and exit status 3. Third, the summary table should gain a column naming the worst state, not just the count columns.

Right now the command-line test expects `-i` to refuse only values that are not above 0, with the message "-i wants a number of seconds above 0". A value like 1e-10 passes that check. Once it is turned into a wait it probably becomes zero nanoseconds, and the follow loop treats zero as no limit. So a user who asks for the shortest possible wait gets an endless one. The same floor problem applies to anything below a millisecond.

I'd rather refuse such values than quietly round them up to some minimum. A stated floor of 0.001 seconds is easy to explain in the message ("a number of seconds from 0.001"), and it keeps the value the user typed identical to the wait they get. The exact boundary matters, so the tests should pin it down. 0.0009 and 1e-10 must be refused, alongside the existing cases 0 and 1x. 0.001 must be accepted. The follow test that cuts an unfinished record currently uses 0.2; I'll switch it to 0.001, which checks the accepted side of the boundary and also shows that this short wait still ends in "Mismatch data at record 5" with status 3. Because all four refusals share one message shape, a small helper in the test that builds the expected result keeps them readable.

Option errors are currently expected in getopt's own wording: "invalid option -- 'q'" after the program name. That doesn't match hkmonitor's other command-line refusals, which read "hkmonitor: <why>" followed by the usage text and status 3. The expectations become "unknown option -q" and "option -F needs a value". The missing-value case is new to the test, using `-D` with a dictionary and then a bare `-F`. Where the option-error reporting lives and how it changes probably needs a look in the shared option code, since other tools report through it too.

For the summary, the header gains a worst_state column after worst. Both the source's summary header constant and the test's kSummaryHead have to change together. The summary rows also have to print a matching field, so I still need to check that the row formatter emits the state name in that position and that every expected summary in the tests gains it.

The tests should pin down the exact refusal texts and status 3 for each bad `-i` value and each option mistake. They should also cover the accepted 0.001 wait in follow mode and the new header line in every summary output.